The simulated device's file system removes any empty folder on rmdir, so tests cannot reproduce a device that refuses to remove a given folder. A way is needed to mark a folder as unremovable, so that its rmdir gets "permission denied" whatever it holds. This lets us exercise how the tool handles folder removals that fail.

Today `Efs::Rmdir` walks to the parent and returns `kNoEnt` when the name is missing and `kNotDir` for a file. It returns `kNotEmpty` when the folder has children, and otherwise erases the folder and bumps the parent's mtime. There is no refusal path and no `kAcces` errno, so I add `kAcces = 13` to `efs_errno`. I also add a set of split name vectors, `unremovable_`, which `RefuseRemoval` fills after running the path through `Split`. I key by path rather than flagging a node, so the refusal still holds for a tree loaded or rebuilt later. The check goes after the existence and not-a-folder checks and before the emptiness check. That way a missing path still gives ENOENT, a file still gives ENOTDIR, and a non-empty protected folder gives EACCES rather than ENOTEMPTY.

`RefuseRemoval` returns false when `Split` fails or yields no names, which covers the root and, per the header comment, paths with "." or "..". `VirtualDevice::RefuseRmdirOf` wraps it under the device mutex. Tests should pin down three things. An empty protected folder gets EACCES and stays. A non-empty one also gets EACCES. The refusal survives the folder being made again at that path.